The results chart is hard to use for anyone who cannot rely on colour or sight. Bars of exogenous values differ from the rest only by a paler shade. Bar, line and mark colours are not checked against a dark desktop palette, or against a sixth solution that runs past the theme's colours. A screen reader announces a chooser's current text as its name. The names under the bars and the convergence chart's variable title can be cut off or shortened. I want exogenous bars marked by a pattern, and every series to contrast with the plot. Each chooser should be named and reachable by its label's key without clashing with other keys. Labels should never be cut.

Today the chart marks an exogenous value, the one the grid prefixes with '#', only by giving its bar the set's selected, paler colour. Someone who cannot see that shade cannot tell those bars apart. I am drawing slanted lines across those bars in the colour of the bar's outline, laid over the bars where Qt Charts places them. Series colours will be made readable against the plot background through the shared chart code. The tests in this file have to pin all of that down, along with the accessibility and label fixes, so they need a few read-only hooks on the chart view: the hatched bars as (solution, variable) pairs, the hatch colour of a set, the legend labels, and whether the variable list is folded.

For contrast, I could check only the theme's colours in the default palette. That would miss both real failures: the dark palette, and the sixth solution, which is one more than the theme has. So the test is data-driven over a light palette (the style's standard one) and a hand-built dark one. It solves six solutions with two shocks and collects every bar fill, outline and hatch colour of the results chart. It then adds the decomposition's bars and outlines and the convergence chart's line and marks. For a hollow mark I take the border colour, because the fill is transparent. The sensitivity chart's box outline and point colour come from a real run with t2 varied. Each colour must reach at least 3:1 against the background, and that background must equal the palette's Base in both charts. I fix the exact count of pairs so that a series that quietly drops out fails the test instead of passing it. The saved application palette is restored at the end.

For the hatching I compare the hatched pairs with exactly the cells the grid shows with '#', not with a recomputed list. I also check the axis title that explains the hatching. Because the overlay is positioned by hand from barWidth() and the category, I also look at the rendered picture. Each visible bar rect is matched to its set by fill colour and shrunk by 3 pixels to avoid edges. Bars under 6 pixels are skipped. An exogenous bar must hold more hatch-coloured pixels than its width. A plain bar must show its own colour at the centre and no hatch pixels at all. That catches an overlay that is shifted onto the wrong bar.

For the choosers, each combo box, found by object name, must report the ComboBox role and a Name that says what it picks. Its Value must be its current text, and its one child, the popup view, must carry the same name. Alt plus the label's key must move focus to it. Alt+V must fold and unfold the variable list. All access keys within the chart must be distinct, and none may collide with a visible caption elsewhere on the Results page or with the menu bar. A small helper reads the key from '&' and skips "&&".

The label test already checked the angle of the category labels. It now also walks the scene's text items at several widths and requires every category name to appear whole. On the convergence chart with x(22)1, nothing may end in "..." and no legend label may contain an ellipsis. The vertical title must be the bare name below a height of 600 and the full label at 900.

Other files need matching work: the hatch overlay and the title fitting in the chart view, the colour adjustment in the common chart code, and a Spanish check of the new texts.